When a keyboard tuning is held from a file (for example a dropped single-note tuning message), the preset commands misbehave. Choosing a preset should replace the held keys with the preset's twelve offsets and bring the offset edits back into use. Today they appear not to. Saving a preset should store what the greyed edits show: whole cents held to the edit range, with the exact value kept beside them. It should not store whatever bytes the listing was last built from. Presets must round-trip what the user sees, whatever tuning is active.

Today `pickPreset` writes the preset's offsets into the twelve edits with `SetDlgItemInt` inside an `UpdatesScope`. It then assigns the global `exactHundredths` and `coarseSemitones` and calls `refreshSysexView`. Nothing there drops a keyboard tuning held from a file, so the keys probably stay and the edits stay greyed. `savePreset` takes each offset as `scaleDataBytes[i] - 64`, the bytes of the last listing. With a single-note keyboard listing, those bytes are not the twelve offsets at all.

Patching the edit-writing path would keep two sources of truth. Instead I make the preset a tuning of its own. `pickPreset` builds one with `tuningOfEdits` from the offsets, exact hundredths and coarse semitones, marks its origin as Preset with the section name, and hands it to `setTuning`. Whatever replacement of held keys and relisting `setTuning` already does then applies. `savePreset` reads `currentTuning.twelve` instead. It writes whole cents from `exactOffsets()`, clamped to `kMinOffset`..`kMaxOffset` as the forms without fractions send them, and beside them the tuning's `exactHundredths` and `coarseSemitones`. The `UpdatesScope` include goes and the tuning headers come in.

The edge case is a pitch beyond the edit range. Key 60 tuned 470 cents up shows C as 63, but the exact 47000 hundredths must be saved too. The test drops that sysex (so it needs `HexBytes.h`) and checks that the edit is disabled. It saves "Keys" and expects `0=63` and `Hundredths0=47000`. It then picks the preset at index 2 and expects the edit enabled again and the keyboard line hidden. The listing should be in the file's single-note form: key 60 untouched, and key 64 given as 63 plus 14091 steps, which is 6E 0B.